Several graph source files each keep their own private copies of the same small helpers: reading a number from typed text, finding the sample rows a run covers, looking up a channel's column, and taking a column's smallest and largest values. These copies can drift apart. Other windows that build graphs, such as the new track measurement table, need the same logic. It should live in one shared place and behave exactly as it does today.

This file defines numberIn, the Rows struct, rowsOf, columnOf and extremes in an anonymous namespace, and axisFromLimits depends on them. numberIn copies the text because kv::GetVal takes it by reference. rowsOf returns an empty range when the run is below 1 or above ctx.store.NumRuns. Otherwise it clamps to max(RunStart, 1) and min(RunEnd, RunData.lastRow()). extremes starts from 1E20 and -1E20 and replaces a value only on a strictly smaller or larger sample, so an empty range comes back as those two sentinels. The graph settings file has its own numberIn, and it keeps runNameOf and fillChannelList as members that only read m_ctx. I plan to make these free functions that take the context and put them in one shared helper so every graph window calls the same code. Keeping them as members or static duplicates would leave them where the new windows can't reach them.

Because axisFromLimits still takes Rows, the shared header has to declare Rows along with everything else this file used. Each caller also needs to pass ctx explicitly. Tests should pin down the current behaviour: empty rows for run 0 and for a run past NumRuns, the clamping to lastRow, the sentinel values from extremes on an empty range, and runNameOf returning an empty name when the rounded run is out of range.